Near the end of the first page of an expense report, the totals and the signature block can start a new page on their own, cut off from the table they sum up. Three-digit row numbers do not fit the "#" column and run into the dates. In the summary, the exchange-rate lines sit at a different spacing from the category lines above them. A lone last receipt picture is scaled differently from the pairs on earlier pages. Each of these should be fixed and then held in place by tests, so the report keeps looking like one coherent document.

This test file already checks how the report PDF breaks across pages and how receipt pages are laid out. For example, it checks that a long table continues without repeating its title row, and that receipt pages hold two pictures each and keep JPEGs byte-for-byte. It does not check what lands next to the totals, how wide the row numbers are, the spacing in the summary, or the size of an odd receipt picture. The renderer is being adjusted on all four points, so I want each outcome pinned down from the outside, in what the PDF actually contains.

For the page break, I can't predict which row count lands the totals right at the bottom of page one. So I sweep the table from 14 to 34 one-dollar rows, once without notes and once with a three-line note. On each page I squeeze the text and put a newline in front of it. The page that holds "Total expenses" must also contain the last row, which begins with a newline, the row count, then "Jan 05, 2026 Vendor ". The newline in front stops "4" from matching inside "14". When notes are present, "First note" must be on that page too. The page that holds "Signature and date" must also hold "Third note", or "Total expenses" when there are no notes, so the signatures never stand alone. Totals must appear somewhere, and never on a later page than the signatures. The idea is that the whole closing group moves with at least one table row. A break inside the notes is acceptable if each side keeps one line.

Text extraction alone can't measure column widths, so the test helper needs a query for words with their bounding boxes, built on pdftotext's bbox output. With that, I take the leftmost "Jan" as the date column's left edge. I take the rightmost right edge of any digit-led word starting left of x = 50 as the widest row number. The number plus 10 points, which is the cell padding on both sides of the column edge, must not pass the date's left edge. I run this at 9 rows and at 200. The limit of 200 expenses per report means three digits is the worst case. Below 100 rows the column must keep its 20-point width, so the date sits at 40 + 20 + 5. That way the fix can't quietly widen the table in the common case.

For the summary, in the sample report I find the "Total" word and look only below it and to the left of x = 280, which is the left column. The pitch from Travel to Lodging must be more than 5 points, and both AED-to-PKR and Lodging-to-Transport must match it within 0.01. The rate lines use smaller type, so matching the tops is what shows the spacing is set by line pitch and not by font size. This depends on the sample containing those categories and currencies, which I should confirm before relying on it.

For receipts, the existing fixture already ends with one picture alone on page 4. I parse the image listing with sscanf, skipping fields until I reach the encoding and one of the ppi columns. I collect the ppi values of the JPEGs for each page into a set, which needs the set header. Page 4 must have exactly one value, and it must equal page 3's. Both pictures are 300 pixels high, so equal ppi means the lone picture got the same half-page box as a pair, not a full page.

None of these tests look at internal constants. They assert only on positions and text, so they should survive any reworking of the layout code.